Code throughout the project reads and writes the fields of an INVOC block, such as the application id and process type, by raw byte offsets into its buffer. This is error-prone and hard to read. Every caller should reach those fields by name, with unchanged behaviour.

In pi_upd_stat two spots reach into the invocation buffer directly. The walk up the parent chain compares the three bytes at q->invoc.b + INVOC_AP_ID with "0LA". The dispatch reads the type from p->invoc.b[INVOC_PROC_TYPE] before range-checking it against kProcTypes. Each caller has to know the layout and repeat the offset arithmetic, and a wrong constant or a missed cast goes by unnoticed. INVOC now has accessors ap_id() and proc_type(), and the other modules are moving to them (ver(), proc_nam(), set_proc_type(), invoc_type()). So I use the accessors here instead of keeping local offset macros or adding a helper of my own.

Behaviour should not change. The memcmp still covers three bytes. The bound check t < 1 || t > kProcTypes and its sys_err message stay the same. The null guard on q still comes before q->invoc is used. A test should pin down that a "0LA" chain still resolves to the first non-LA ancestor, that out-of-range types still report the error, and that valid types reach pi_type_rows[t].upd_stat.